The test helpers are more spread out and wordy than they need to be. The phrase store test's small wrappers take many lines. A file-level fetch helper sits far from the one test that uses it. A fixture helper is defined after the code that uses it. I want the tests tighter and easier to read, with no change in what they check.

In the phrase store test, refresh is a four-line wrapper around QCoro::waitFor on store.refresh. init resets the server's request log with server.clearRequests(), replaces the MemorySession and signs in with "token-1". I can collapse refresh to one line. I can also shrink init to the session reset and sign-in, joined with a comma. Dropping clearRequests only works if no test reads the recorded requests, or if none depends on them starting empty. I still need to check that in the test bodies before relying on it.

Elsewhere the same tidy-up applies. The static fetch helper is used by only one test, so it becomes a local lambda there, keeping the FeedFetcher::timeout default. words() moves above phrase(), so phrase can use words(1) instead of writing out the array itself. The row table gets regrouped. The tests should still pass unchanged. In particular, "phrases 50" must stay ok and "phrases 51" must stay invalid.